The probe that asks the system how each code page converts single entries does not cover UTF-7 (65000) among the pages it records exactly. Even if it did, its decode answers would be unreliable. When the plain conversion yields no units, the error it records can come from the later strict-flag call or from an earlier call. UTF-7 should be probed like the other exact pages, and every recorded error should belong to the call it describes.

In `Ask`, a decode entry calls `MultiByteToWideChar` with no flags and then again with `kErrInvalidChars`. Only after both calls, when `nUnits` is zero, does it read `GetLastError()`. So the error stored in the answer is whatever the second call left behind, not the error from the first. For most pages the two calls probably fail the same way, which hides this. UTF-7 breaks that pattern. It rejects the strict flag with ERROR_INVALID_FLAGS, and it reads a lone trailing '+' as nothing. A call that writes zero units can therefore succeed, and the last error is then stale from some earlier call. Adding 65000 to `kExactPages` would record wrong errors unless I fix this.

I could reorder the two calls, but the answer layout fills `answer[0]`, `answer[1]` and then the error, and the order of the calls does not need to change. Saving the error straight after the first call keeps the layout and the call order as they are. I also clear the last error before that call, so a zero-unit success is recorded as 0 and not as leftover state. The encode path gets the same clearing before `WideCharToMultiByte`. Its error reading sits further down and still needs a look, but starting from zero is cheap.

The own UTF-7 conversion has to agree with what the system does. The shared header should say that UTF-7 reads a byte it has no rule for as its own value, drops a '+' cut short, and writes U+0000 as a NUL byte. Tests should pin down that "~\x80+" decodes to two units, '~' and U+0080, and that "a\0b" round-trips through 65000.